The unit summary row on the orders screen shows experience as a whole number that is cut down. So 0.0199 reads "1 Experience" and 4.999 reads "499 Experience". Every other figure on that row is rounded, so this one is out of step. The summary should round its experience figure to "2 Experience" and "500 Experience". The unit tab's detail panel should keep cutting as it does now.

Today DrawUnitSummary builds control 408's text with ExperienceFigure(*unit). That is the same helper the unit tab's detail panel uses, and it takes experience times 100 and cuts it to a whole number. So the summary and the detail read one figure, and the existing test DetailAndSummaryReadOneExperienceFigure pins that down. The rest of the summary row rounds its figures, so this row is the odd one out. I would rather not touch ExperienceFigure itself, because the detail panel (UEXP and its own 408) is meant to keep cutting. Instead the summary computes Rounded(unit->experience * 100.0f) directly. A comment at the call will note that the two panels can now differ by one.

In the unit-tabs test I'll give each row a separate summary string and rename the test to say the detail cuts and the summary rounds. The cases: 0.0199 (1.99) is 1 in the detail and 2 in the summary. 4.999 (499.9) is 499 and 500. 0.5 (50) is 50 in both, which shows exact values agree. The detail expectations for UEXP and 408 stay as they are. The play test that sets 0.0199 on the first row's unit also needs its summary expectation moved to "2 Experience", with its comment updated, while its detail check stays at "1 Experience".